The code base has drifted from the project's formatting style. Switch cases carry their statement on the same line as the label, short function bodies sit on one line with their signature, long calls and signatures run past the line width, and the name tables for field types are not column-aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. Reviews get noisy and blame gets muddied. The files should match the formatter's output exactly. Behaviour must not change at all.

In this file, ParamTypeIdent maps each TParamType to its identifier string. Each `case ptX: return ...;` sits on a single line. TParam::SetValue has a switch on TValue::Kind that picks a dataType_ when it is still ftUnknown, and it packs `case ...: dataType_ = ...; break;` onto one line. The TParams copy constructor, TParams::Delete and the anonymous-namespace IsNameChar are all written as one-line bodies. None of this matches what the formatter configuration produces. It probably disallows short case labels and short functions on a single line, so every formatter run rewrites these spots.

The fix is to make the source match the formatter, not to loosen the formatter config to accept the current layout. Loosening it would only move the churn to the other files. They already contain a mix of the two layouts, such as the column-misaligned kNames and kIdents arrays, the one-line cases in DriverIsolation, BindParam and FieldTypeOf, and the over-long ternaries and the PrepareBound signature. Running the formatter across the tree and committing the result in one go keeps the whitespace noise in a single, easily skipped change rather than spreading it across feature work.

Here that means each case label goes on its own line with its statement and break indented beneath it. Each one-line function body is split into braces on separate lines. The `return QStringLiteral("ptUnknown");` after the switch in ParamTypeIdent stays as it is. So does the early return in SetValue when dataType_ is not ftUnknown. In the other files, the table entries get padded into columns, the long conditional calls wrap at the colon, and the PrepareBound parameter list wraps with its second parameter aligned under the first.

The edge cases worth a second look are the ones where formatting could hide a semantic slip. The TValue::Kind::Null case in SetValue must still just break, without falling into String. Grouped case labels in BindParam and FieldTypeOf, like ftString/ftWideString/ftBytes/ftVarBytes or Float/Double, must still share one body. Each kNames and kIdents array must keep its entries in the same order, since they are indexed by TFieldType up to ftFMTBcd. A moved comma or dropped string there would shift every later name.

No dedicated test is needed for the behaviour, because there isn't any new behaviour. The existing suite should pass unchanged. The useful check is that re-running the formatter on these files produces no further edits, probably as a CI format-check step. A cheap sanity test that ParamTypeIdent and the field-type name lookups still return the expected strings for the first and last enum values would confirm that the table realignment kept the contents intact.